The record format now moves to version 2, and format-1 entries still have to be read. That breaks the fuzz target's round-trip check. It expects every decoded header or result to encode back to the exact bytes it came from. An older-format record legitimately encodes into the current format instead, so the fuzzer reports false failures. The check should still be strict for current-format records and sensible for older ones.

Today the fuzz loop decodes each record's payload with decodeSetup and decodeEntry, and it insists that encodeSetup or encodeEntry gives back exactly r.payload. That was right while formatVersion was the only format readable. Now oldestFormatVersion is 1 and formatVersion is 2. A format-1 entry is read with its rows figured from its score, and its version byte differs. Writing it again yields format-2 bytes with rowsFigured marked, so the byte-for-byte comparison cannot hold. I could drop the check for old payloads, but that loses coverage. The better rule is to keep the check strict for payloads whose versionOf is formatVersion. For older payloads, the encoded result must decode again and re-encode to the same bytes, so it is stable in the current format.

Because the logic is the same for setups and entries, I'll write one template that takes the decoder, the encoder and a label for the message, and call it twice. The encoders are wrapped in lambdas, probably to avoid passing overloaded names directly. One edge case: if the re-encoded bytes fail to decode, that must count as a failure, not be skipped. The unit test for format 1 should pin down that the rows are figured, that rowsFigured survives re-encoding, and that a current entry keeps the rows it counted.